Packing-entry reads always take the packing from the correlation environment's case, so a hydraulic calculation can't be run against any other packing. That packing should be passed in explicitly, so the hydraulic dispatchers can work from an operating point carrying its own packing data.

Today LeerEmpaque takes the environment, the required kind and the values, and pulls the packing from entorno.caso.Empaque before checking the kind and reading each slot. That hidden dependency on the case is the problem. The hydraulic dispatchers are moving from ExtremoDiseno plus values like AreaTransversal taken from the case to a PuntoOperacion that carries its own area, diameter, holdup and a pointer to the packing. A reader that still goes back to the case would ignore the point's packing. So I add a const DatosEmpaque& parameter between the environment and the kind, and keep the environment only for posting notices through entorno.mensajes.

I considered dropping the environment entirely, but the missing-value and wrong-kind notices still need its message channel. Every caller of LeerEmpaque has to change. The correlation calculators probably pass *punto.empaque, and anything else calling it needs a look. A test should read from a packing that differs from the case's and check that the values and the kind check come from the argument. It should also check that a kind mismatch still posts tipo.aviso and returns nothing.